Order numbers taken from cells, such as a receipt or statement line pointing at an order, have to be read strictly. A loose reading could turn a value into a different whole number and so point at an order nobody meant. Such readings include a truncated fraction, digits with a space between them, full-width digits, an overflowing value, or a large double that cannot hold every integer. The rule should be that a value is a whole number exactly as written, or it is no order number at all. At the same time, date and number reading must keep refusing impossible times and years, and should accept a full-width plus sign.

I am replacing the hand-written date scanner in FieldValue. The old reader's isTimePart limited hours to 23 and minutes and seconds to 59. The new reader uses a regular expression beside a quick path, so I want tests that pin the limits the old scanner enforced. "23:60" and "23:59:60" must still be refused. "0099/12/31" must also be refused, because a two-digit-era year read as a date is more likely a typo than a real shipment. The existing "hour 24" and "February 30" rows already cover the other edges. The new rows make sure the rewrite does not quietly widen what counts as a date.

On the number side, a full-width minus already reads as a cell number. A full-width plus with a full-width comma should read the same way and display as "1,000". The plain second column stays 0.0, as it does for the full-width minus row.

The larger need is order numbers. A general number reader is too forgiving for an identifier, and so is QVariant's toLongLong. I am adding FieldValue::IntegerOf, which returns an optional qint64 and rejects anything it is unsure of. I am deliberately not reusing the cell number reader: that one accepts full-width digits and grouping, and an identifier should not.

The test should pin several cases. Surrounding blanks and a leading plus are fine, so " +42\t" gives 42. The qint64 minimum is accepted, and one past the maximum is refused rather than clamped. "4 2", "４２" and "42.0" are all refused. For doubles, 9007199254740992.0 (2^53) is accepted. 9007199254740994.0 is refused because beyond 2^53 a double no longer stands for a single integer. 0.5 is refused rather than rounded.

Along with this, the demo's private scalar helper becomes DemoScalar with a header declaration, probably so tests can query the demo database directly. Session reads method names and limits through the recordset's TextAt and NumberAt; the other readers there still need a look.